The record-then-replay test against the receiver simulator targets about 1 MB of traffic. That can push the recording past a MiB, which is more than the Receiver and Messages feed decodes whole when a fast replay arrives as one chunk. The replay can then miss traffic, and its counts and fix drift from the live run. The recording should reliably stay under a MiB so the comparison holds.

Right now the test records until roughly kTraffic, 1000000 bytes, with the simulator started at "--rate" 250000. Recording probably stops only after the threshold is crossed, so the file can overshoot by up to about a chunk. With one chunk a second of 250 kB, that lands well above a MiB. A fast replay of such a file arrives as one chunk, and the Receiver and Messages feed only decodes up to a MiB of it whole. So the replay's per-type message counts and its fix can differ from the live run for reasons unrelated to recording. I'll fix the test's inputs rather than raise the feed's limit, because that cap is intentional.

I'll lower kTraffic to 750000 and the simulator rate to 150000. Even with a full extra second of traffic, the recording then ends below 900 kB, comfortably under a MiB. It still holds plenty of mixed NMEA, PUBX and UBX for the comparison to mean something. I'll add a short comment at the constant with that arithmetic. I'll also update the header comment to say "close to 1 MB" and to explain the under-a-MiB bound, so nobody raises the numbers again. The kWaitMs timeout of 30000 should still give room at the slower rate, probably about five seconds of traffic, though that is worth watching.